Copying a selection from the document view puts text with CR LF line ends on the clipboard. Qt expects lone LF in clipboard text and converts where the platform wants CR LF. Copied text should therefore end its lines with a plain LF, so pasting gives the platform's own line ends and not doubled or stray carriage returns.

Right now TDocView::CopySelection hands toQString(GetSelectedText()) straight to the clipboard. GetSelectedText joins lines with "\r\n", so the clipboard holds CR LF. Qt treats clipboard text as LF-terminated and adds its own conversion where the platform needs it, so on such a platform a CR could end up doubled. I would rather not change GetSelectedText itself, because other callers probably depend on its CR LF output and would need checking. Normalising only at the clipboard boundary is narrower: replace every "\r\n" with "\n" just before setText, plus a comment saying why.

The Interact tests need their expectations updated. After select-all, the whole document should come out as "Title\nArt. 1. …\nline\nbreak\n\nend". The empty line from two breaks in a row must stay as a plain "\n\n". The Ctrl+C key path should start with "row 0\nrow 1\n". The untouched "before" check with no selection still holds.